Colours such as "FF8000" have no strict reader in the number-text helpers. A value with a bad digit, too few or too many digits, or a "0x" prefix cannot be told apart from a good one. I want a fixed-width hexadecimal reading that reports a colour as clean only when it is exactly right, like the existing decimal readers.

The number-text helpers give back a Reading: a value plus a clean flag. whole and integer already trim blanks, read the leading number and mark anything else unclean, so the game can play the value as read and still report the problem. Colours have no such reader. The usual choices, strtoul or std::stoul, accept a sign or a "0x" prefix, stop silently at junk, or throw, and none of them say whether the whole text was exactly N hex digits. So I am writing a small loop in the same style. It trims, accepts 0-9, a-f and A-F through the existing isDigit check plus letter ranges, and stops at the first non-hex character or after `digits` characters. I also cap the count at 2 * sizeof(unsigned) so the value cannot overflow. The reading is clean only when exactly `digits` characters were read and they make up the whole trimmed text.

The edge cases the test should pin down with a width of 6 are these. "FFZZ00" gives 0xFF and is unclean. "FFF" gives 0xFFF and is unclean. "FF80001" gives 0xFF8000 and is unclean. "0x" stops after the leading zero and gives 0. A sign gives 0 and is unclean. Empty text gives 0 and is unclean. Lowercase and padded text read clean. The header needs the declaration and a comment. Which colour attributes should use this still needs a look.